The report-producing subcommands (demo, bounds, clash, distance, fit-plane, fit-conic, register, transform) each accept only a JSON switch, and each wires it up separately. Every report command should accept the same set of common output options, defined once, so they behave consistently and new options reach every command.

Right now each subcommand calls add_json_flag on its own args->json, and its run function builds the report with ReportWriter r(args.json, name, title). So ReportWriter learns only one bool about how to render, and any further output setting would mean editing every command's wiring and every constructor call. I want ReportWriter to take the args object itself, so it can read whatever common options the args carry. Registration goes through one add_common_options(app, args, PictureOption) helper. Commands like demo produce no picture, so they pass PictureOption::kNone, and the picture option stays off for them.

The same edit goes into every report command. demo has no inputs, and distance has three report paths (point, ray, pair), each of which builds a ReportWriter. I also shorten the distance point-report title to "point to <name>". The coordinates are already reported as a field, so they don't need to repeat in the title. Tests should check that --json still gives the same JSON output for each command, and that each command accepts the common options.